Script arrays nested very deeply can crash the host program when they are handed to or read back from it. This happens through evaluation, reading a variable, passing an argument or setting a property. The crash comes from stack exhaustion when Qt copies or frees the nested lists. Such crossings should instead fail cleanly with the script's "out of stack space" error (28). Arrays nested within a sane depth should keep crossing unchanged.

Today paraQVariant turns a Matriz into a QVariantList by calling itself on each element. In the other direction, deQVariant hands lists to matrizDeLista, which calls deQVariant again. Nothing bounds that depth. Even if our own conversion survived, Qt copies and destroys nested QVariantLists by recursion, so a list thousands of levels deep would overflow the host's stack. I will put a public depth limit, aninhamentoMaximo, in the header next to these declarations so tests and callers can refer to it. I will thread a level counter through internal paraHost and doHost helpers, and keep the public signatures intact. At or past the limit, both directions throw ErroExecucao(Erro::SemPilha) before building the list at that level.

The test should show that exactly aninhamentoMaximo levels still cross every path intact. One more level should raise SemPilha with the message "Espaço de pilha insuficiente", and nothing should reach the host object. The typed overload paraQVariant(v, alvo) still needs a look to see whether it reaches this code.